The `info` command reports 0 channels and 0 bits for BMP files that carry an alpha mask, because the image library cannot read them. Users get a wrong layout for a common kind of BMP. For such a file, `info` should report alpha and four 8-bit channels.

Today ReadPictureDetails handles TGA and PSD itself. For every other format it asks Korvel::ImageTool().get_layout for the layout, and when that fails it sets channels and bitsPerChannel to zero. BMPs whose header has an alpha mask are probably among the files that call fails on, so `info` prints zeroes even though the format line still says BMP. I plan a fallback that runs only for format "BMP" and only after get_layout has failed. Keeping it behind get_layout means the files that already work keep their current answer. The fallback reads the BITMAPINFO header directly. If there are fewer than 30 bytes or no "BM" signature, it gives up. It takes the bit count at offset 28. It treats a nonzero alpha mask at offset 66 as alpha, but only when the header size is at least 56 and at least 70 bytes were read. A bit count of 0 or above 32 is rejected. A 32-bit file with an alpha mask counts as 4 channels, and everything else as 3. Palette files count as 3 channels, and 16-bit files get 5 bits per channel.

The test should run `info` on plain.bmp and on a third_party bmp_v5_alpha.bmp in one call. That file probably still needs adding to the test data. The plain file must still print "BMP, 3x2, alpha: no, 3 channels of 8 bits". The masked file should print "BMP, 7x5, alpha: yes, 4 channels of 8 bits".